Importing CSV or JSON text today means opening the file as an ordinary file of known size and reading all of it into memory first. That fails outright on standard input, on a named pipe and on a shell's process substitution, and a very large export is held whole in memory. Importing should also accept standard input, a FIFO or a pipe, and read them once in order. Anything that is not a regular file or a pipe should still be refused with a clear error.

The importer's whole-file reader opens the name through the existing-file path, which refuses FIFOs and devices. It then sizes a string from the file's size and reads exactly that much. A pipe has no meaningful size, and standard input has no name at all. So the readers are moving to a stream, and the Windows system layer needs two primitives to match the POSIX ones and the dispatch table. One opens a text to be read once, taking an empty name as standard input. The other returns up to n bytes, 0 at the end, and -1 with errno on failure. I considered loosening the existing open instead, but it promises a size and may write, so I'm keeping the two separate.

For standard input I duplicate the handle, so that closing the stream leaves the process's input open. For a named file I open it for reading and check its type. Disk files and pipes pass. Anything else, such as a character device like NUL, is closed and refused with AccessDenied. Each ReadFile call is capped at kLargestCall, so a size_t never overflows a DWORD. When a pipe's writer has closed it, ReadFile reports ERROR_BROKEN_PIPE, and I also accept ERROR_HANDLE_EOF. Both should read as end of text, not as failure. Tests should cover standard input being left open after close, a pipe whose writer exits reading to completion with a final 0, and NUL being refused.